The background poller and the fast scanner each keep their own copy of the same bookkeeping. Each counts elapsed delay ticks across the 16-bit clock wrap, keeps its own failure threshold and retry table for points it has dropped, and builds its own read frames for the site's framing. The two can drift apart, so a point dropped by one path may come back on a different schedule than in the other. Both should share one rule for dropped points and one way of framing reads, and behave the same as they do today.

Today BackgroundPoller keeps a retryAt_ vector indexed by table position. It also has a hand-rolled Now() that adds the uint16_t difference of DelayTicks to nowTicks_, plus its own kSkipAfterFailures and kDroppedRetryTicks. Eligible() and PollFailure() apply that rule by hand. FastScanner has the same fields and the same Now(), and its Due() loops over block members with the same threshold logic. Both clear retryAt_ when a new table arrives. That is duplicated state about points, and the natural owner is PointTable.

I'll move the rule into PointTable. DueForRead(at, now) answers whether a point is due, and CountFailedRead(at, now) bumps FailureCount, records the retry tick, and reports the moment a point first gets dropped so the poller can log once as before. kDroppedRetryTicks becomes PointTable's constant, and the log text keeps dividing it by 10. The tick counting goes into a small ElapsedTicks seeded from DelayTicks at construction. Clearing the per-table retry state now has to happen on the table side, where a new table is built. I still need to confirm that this preserves "a rebuilt table tries its dropped points at once". Framing moves the same way. Both classes stop using the codec directly and ask TransactionEngine's FrameForSite for the frame. FrameCursorRead wraps this for the poller and returns an empty string when the key has no address. The kChoose choice between kSend and kSendRTU now comes from the site framing's EndsAtLineEnd instead of UseRTU. AbandonExchange collapses into DisarmReply, which must still stop reception and disarm the end-of-line trigger.

Tests should pin down several things. A point is still tried while its FailureCount is at or below the threshold, and it is skipped after that until its retry tick. The "left out" message logs only once. A new table makes every point due again. Elapsed ticks survive a DelayTicks wrap. BlockRequest produces the same six bytes and carries the block's host.